The exception box's window title shows the program's full file name, path and extension included, wherever the title text uses "%appname%". That placeholder is documented as the bare name without path and extension. The box title should show just that bare application name.

Today the constructor of TExceptionBox reads ExceptBoxTitle and runs SubstText on "%appname%" with ProgramFileName() itself. A default title of just "%appname%" therefore ends up as a full path such as "...\qelexceptbox_test.exe". ExpandPlaceholders already strips the path and extension before it substitutes "%appname%". The bug-report helpers each do their own variant of the same stripping, or skip part of it, and the HTML page title does none of it. I want one shared routine, AppNameOfFile, taken out of ExpandPlaceholders. It cuts at the last '\\', '/' or ':' and then at the last dot. I call it here and in ComposeHtmlPage, BugReportFileName and MailBugReport, and drop the local FileNamePart helper.

Why not call ExpandPlaceholders for the title? That would also expand "%LF%" and "%exceptMsg%", which the title substitution has never done. A name with no dot keeps its full length. The ColumnAndRowLayouts test should expect the window text "qelexceptbox_test", with no path and no extension.